Listing a folder with many mails is slower than it should be, and formatting each mail's date is part of the per-mail cost. The date should render as before, "YYYY/MM/DD HH:MM:SS" in local time, exactly 19 characters, with empty output for anything unparseable or out of range. It should be cheaper, and should not depend on the platform's `strftime` padding for unusual years.

`fFormatDate` runs once per mail, so small costs add up. Two of them stand out. Each purely numeric token of up to four characters is copied into a temporary `std::string` only so that `std::stoi` can read it. The final text goes through `strftime`, and the code then checks that the result is 19 characters long. `allDigits` has already checked the token and its length is capped at 4, so I can build the value digit by digit with no allocation and no exception path. Formatting goes the same way. The fields sit at fixed positions, so I write two-digit pairs into a 20-byte buffer and return the first 19 bytes.

Dropping `strftime` also drops the length check, which quietly rejected years that don't print as four digits. I replace it with an explicit range check on `tm_year + 1900`, accepting 0 through 9999 and returning empty otherwise. Years below 1000 now come out zero-padded rather than depending on the platform's `%Y` output. The month is `tm_mon + 1`, and every other field is already in two-digit range. Tests should pin a typical date and the 0 and 9999 boundary years. They should also check that negative years and years above 9999 give empty output, and that day and year tokens parse as before, including ones with leading zeros.